The 64-bit element-count bound in the bbox helpers depends on factor order: a shape with a zero extent reads as "overflows" if the other extents overflow first. Any zero factor should give zero, and every operator should count elements by the same rule.

Today ElementsNeeded multiplies left to right and returns UINT64_MAX as soon as a step would overflow. So for extents like three 0xFFFFFFFF values followed by a 0, it saturates before it reaches the zero. The same shape with the zero first yields 0. ElementCount64 has the same order-dependent loop. The convolution code keeps a third copy, SaturatingProduct, which returns 0 on any zero factor, so the operators disagree about an empty tensor.

I'm moving that zero-first rule into op_records.h as one template, SaturatingProductOf, which ElementCount64 also uses. SaturatingProduct becomes an initializer_list wrapper around it. ElementsNeeded delegates to it, and the convolution header re-exports the shared version with a using-declaration instead of defining its own. I keep ElementsNeeded's name so callers don't change. The test should feed an output of extents {0xFFFFFFFF, 0xFFFFFFFF, 0xFFFFFFFF, 0} and check that it is refused with "output shape error!".